The daemon logs text that comes from the relay as it arrives. That covers the reason a relay gives for rejecting the session handshake and the org name it assigns when the tunnel comes up. If that text holds a line feed, an escape sequence or a NUL, it can break one log record into two. It can also forge a line that looks like the daemon's own, or colour and corrupt the terminal. Each such value should appear in its single log line with every control character escaped and visible.

Right now the relay's rejection reason goes into the "relay session handshake failed" warning as its error field. The assigned org goes into the "tunnel up (session handshake)" line as its org field. Both are written raw. A hostile relay can put a newline followed by a fake timestamped record in either one, and anyone reading the daemon's output would take that record as real. The fix belongs where the log fields are formatted, so these peer texts get escaped before they reach the logger. The other texts from a remote peer, such as the update manifest and the enrollment replies, probably need the same treatment.

For the escaping I want the same form in every place. Each control is written as \u{hex}, in lower case without leading zeros, so a line feed becomes \u{a}, ESC becomes \u{1b}, NUL becomes \u{0} and DEL becomes \u{7f}. Tab stays as it is, and ordinary text, non-ASCII letters included, is copied unchanged. Log lines use the one-line mode, so line feeds are escaped too. I would rather escape than strip, because stripping hides what the relay actually sent. Rejecting the value outright would cost us a diagnostic message that is still useful.

The tests drive two fake-relay scripts, "reject-hostile" and "hostile-org". Each sends "no", a line feed, a forged INFO line from ostreld::supervisor, a red colour escape and a NUL. The tests check that the warning ends with "error=handshake rejected: " and the escaped text. They check that the tunnel-up line ends with "org=", the escaped text and the relay URL. Across the whole stdout they check that the forged timestamp never starts a line. They also check that no control character appears other than the line feed that ends each log line and tab, with DEL counted as a control.